The billing code has the same lookup queries written inline in many places. The price lookup in TdmServicios::Precio is one of them, and the same SQL appears in several forms, including prices, forms of payment, doctors, companies and tariffs. Each lookup should be written once and shared, so the forms stop repeating SQL and any fix or change to a query applies everywhere.

Right now TdmServicios::Precio opens a db::Query on Tdm->Ibt and runs "select precio from serviciocia where cia=? and tarifa=? and codigo=?". It returns std::nullopt when ExecSql fails and otherwise passes the first field through PrecioDe. TfIntroser's price search probably runs a very similar query of its own. The other dialogs also build their combos from hand-written SQL. I am moving all of these into a shared set of lookup helpers. Precio becomes a thin delegation to the shared price lookup and no longer keeps its own copy of the query. That way the module and the forms read prices the same way.

The shared version has to keep the contract exactly. Callers must still get nullopt when no row matches, and the value must still go through PrecioDe, or else a missing price could come back as zero. Precio still passes Tdm->Ibt, so it uses the same connection as before. TfIntroser and TfrServicios use their read-only transaction, while TfSeguros2 uses Tdm->Ibt. TfIntroser, TfSeguros2 and TfrServicios all need the new include and the switch to the helpers. A test should check that Precio returns the stored value for an existing (cia, tarifa, codigo), returns nullopt for a missing one, and agrees with the result TfIntroser shows.